A steam-side water model that has run a study, such as a shock-wave or liquid flow isobar, can be left solving from the liquid side afterwards. It then refuses a later steam flow as "no liquid" and finds the wrong root. Every study should hand the model back on the side its caller set up.

In calculateTheIsobar I save `phase` into a local int, call set_the_phase_as for the side asked (2 for side 0, 1 otherwise), trace the branch, and call set_the_phase_as(selector) at the end. That restore only holds if control reaches the last line. Other studies, such as calculateShockWaveIsobar, calculateFlowIsobar, compareReversibleIrreversibleWorks and calculateEnergyFormula, switch the selector and never put it back. Some of them also have early `return false` paths. So a scope-bound guard fits better than copying the save-and-restore pair into each function. I am adding a small non-copyable RAII holder, KeptPhaseSelector, that takes the fluid's `phase` on construction and calls set_the_phase_as with it in its destructor. Here it replaces both the local and the closing call.

The study functions in the other files get the same guard as their first statement, so even their argument-check failures restore the side. A test should build a model on side 1 and on side 2 and run each study. Afterwards it should check that `phase` is unchanged, that choked flow at 600 K and 1 bar gives the same messages as a fresh model, and that the 400 K, 1 bar volume matches a fresh model's. That covers both liquid and steam isobars.